Over bright tissue the crosshair and the measuring line are hard to see. The measuring line is a translucent blue that only reads as strong blue over dark areas, so over a white slice it washes out, and the yellow crosshair has little contrast against white. Both lines should stay visible on any image. They should be two points wide with a one-point dark edge on each side, scale with the screen's pixel density, and leave the slice untouched just beyond the edge. The measuring line should read as a light blue and still be drawn under the marker sprites.

Today the measuring line is drawn as blue at 0.2 alpha, blended with one / one-minus-source-alpha. Over the black test slice that gives a saturated blue with almost no red or green, which is what the existing test pins (blue above 200, red and green below 30). Over white, the same blend adds blue to 80% of the white beneath, which still comes out close to white, so the line vanishes exactly where radiologists most need it. The yellow crosshair has the same problem against bright tissue. The root cause is that neither line carries its own contrast: each depends on the slice being dark.

I want each line to bring its own contrast: a dark band one point wide on each side of a coloured core two points wide, with widths in points multiplied by the pixels-per-point ratio so the lines look the same on a double-density screen. I plan to draw the dark, wider stroke first and then the coloured core over it, both as opaque geometry. Tuning the alpha or the colour alone would still leave some background where the line disappears. I also change the measuring line to an opaque light blue. Its red stays under 120 and its blue stays above 200. I make that change in the existing test, which no longer checks green. The line must remain under the marker sprites. The sprite-centre checks and the check just outside the sprite's 41-pixel square still have to hold.

Edge cases: both lines are centred on a pixel boundary (between columns 511 and 512 for the crosshair's vertical arm at row 354, and between rows 599 and 600 for the measuring line at column 500). At ratio 1 that gives one coloured and one dark pixel per side. At ratio 2 it gives two of each. Beyond the dark edge the slice must be pure white, so the line geometry must not anti-alias or bleed into a further pixel. I still need to check that the sprite and crosshair-box drawing code doesn't pick up the dark underlay where it shouldn't.

The new test sets the window to centre -10, width 1 so the slice renders white, sets both markers, and renders at ratios 1 and 2. Walking outwards from each centre boundary, it expects yellow or light-blue pixels for the core half-width, dark pixels (all channels below 60) for the edge, and exact 255 white right after. This pins the widths, their scaling with pixels per point, symmetry, and the absence of spill.